The record viewer panel currently depends on the concrete grid view widget just to read the grid's font and to hand the focus back to the grid. That ties the viewer to the UI grid class and its header. The viewer should work with only the grid's data and a plain widget to focus, so it no longer needs the grid view.

Today RecordViewerPanel takes a ResultsGridView pointer. It uses it in two places. PageLayout reaches through it with m_grid->Grid().Font() for the record page's font name and size. FocusGrid calls setFocus on it. Neither use needs the view class itself: the font belongs to the core ResultsGrid, and setFocus is a plain QWidget call. I'll split the one pointer into two. A const ResultsGrid pointer serves the font, and a QWidget pointer serves the focus. The forward declaration moves to tabulor::ResultsGrid, and the source file drops its include of the grid view header. Each use keeps its own null check, so a panel built without a grid keeps the default font, and one built without a view just skips the focus.

ResultsArea now exposes GridWidget() as a plain QWidget. The code that builds the panel probably passes the session's ResultsGrid plus that widget, and that caller still needs a look. A test should check that the page layout picks up the model's font name and size, and that FocusGrid moves the focus to the given widget.